A PUBLISH from the server that asks for an acknowledgement gets acknowledged no matter what the listener did with it. If the listener could not store the message, it is lost, because the server will not deliver it again. Acknowledgement should wait on the receiver confirming that it has committed what it keeps.

Right now the listener's OnReceive returns void and has a default no-op body. It is only told about the message, so it has no way to refuse the acknowledgement. I will change it to return bool, with a default of true so that existing overrides keep acknowledging. I will also document that a PUBLISH with qos not 0 and the dup bit clear is acknowledged after the call returns, and only when it returns true. I prefer a return value to a separate "ack later" call because the decision belongs right after storage, and a return value keeps that synchronous.

Every override has to change its signature, including the test listener, which should get a switch that controls its answer. The connection events interface needs the same bool OnReceive so the core's receive path can pass on a storage failure. A test should check that a refused PUBLISH produces no PUBACK for its id, and that the same id, sent again and kept this time, is acknowledged.